When a run rewrites a script, the copy simply replaces the script, and the old file is gone. If the edit turns out to be wrong, nothing can be put back. Before each replacement, the old file should be kept in a journal folder beside the root: a target named on the command line, or the folder of a named script. A later undo should then be able to restore it, but only if the script still holds what the run wrote. Dry runs must not change anything, and concurrent runs on the same root must not trample each other's journal.

Today the platform interface lets a copy take a script's place in one step through `replace`: at every moment the script's name leads to either the old file or the new one. Once that step is done, the old file's bytes are lost. There is no abstraction for a per-root folder where records and kept files can live, and no operation that puts a file back. Before I can build undo above the platform layer, the interface has to carry these things.

I want the old file kept in the same step that installs the copy, with no copy of its bytes. Copying the original first would double the I/O. It would also open a window where the original changes between the copy and the replacement. On a system that can swap or move the old file into the journal as part of the rename, this costs nothing extra. Where that isn't possible, I fall back to the plain replacement and report why nothing was kept, rather than failing the run. That gives four outcomes, which I'll model as a `Keeping` enum: kept, notKept, failed, and failedOldKept. The last one covers a failure after another program has saved onto the script's name, where the old file sits in the journal anyway.

Keeping in one step opens a checking problem. Afterwards I must confirm two things: that the script's name leads to this copy with what was written, and that the kept file is the one originally opened, with the bytes read. So the copy needs to report a `ContentSum` (length plus `ContentHash`) of what it wrote. `replaceKeeping` takes the opened `FileMetadata` and the read sum. For the check, `FileMetadata` needs a new `atName` identity. When the script is a link and was read through it, the link itself is what gets kept, so its identity is what I compare. The check ignores change time, because the move itself bumps it. If the copy was changed meanwhile, it comes back out and the kept file goes back. An edit to the kept file also sends it back, and the edit travels with it.

The journal itself becomes a `JournalFolder` held under a lock for its lifetime, so another run or undo of the same root waits. It must never be a link and must belong to the running user. Its files are addressed by name only. It needs list, read, append (durable before returning, for records), remove, and `removeSoon`. Freeing a large kept file's blocks can be slow on some disks, so `removeSoon` may run on its own thread, but it must finish before the journal is released. `openJournal` creates the folder with a .gitignore when asked. It returns null with a reason on error, or null with an empty reason when the folder is absent and not to be made. `restoreKept` reports restored, changed, gone or failed, and leaves the kept file in place unless it restored.

The other implementations have to follow. The in-memory test system gets a journal backed by its file map, plus a "keepScript" failure switch that simulates notKept. The dry system wraps the real journal read-only: appends and removes do nothing, and `restoreKept` fails with "a dry run restores nothing". The dry journal's path falls back to root plus ".tessam". The POSIX disk system needs the kept-file inspection, probably in a helper that stats the kept name without following links.

Tests should pin down several things. A normal replace leaves the old bytes in the journal under the given name. A refused keep still replaces the script and returns notKept with a reason. A dry run writes nothing into any journal. `restoreKept` returns changed when the script no longer matches `written`, and gone when nothing is at the name, leaving the kept file in both cases. A second open of the same root's journal waits for the first to be released.